Data files are often shared: two copies of the program, another of the maker's programs on a linked list file, or a teacher at two machines on one shared folder. Today a save writes back lines that were read earlier. Any change another copy made in between is silently overwritten, and appending can race the same way. A save should apply its change to the file as it is at that moment, and never undo someone else's work. When another copy holds the file for too long, the user should get a clear message and nothing should be written. Saves must stay crash-proof.

Right now the whole path is read, change in memory, write back later. LineStore loads every line, callers edit by index through setLine, and save() hands the lines to writeLines. writeLines puts them, each followed by CR LF, into a temporary file beside the target, named with ".saving-" and six letters or digits. It copies the permission bits and, where it may, the owner and group, then renames the temporary file over the target. appendLines works the same way. The only lock taken is an flock on the temporary file's descriptor, and that exists only so removeUnfinishedWrites does not delete another copy's temporary file while it is being written. Nothing covers the stretch from reading to renaming.

That gap is the bug. Two copies that load the same list both hold a snapshot, and whichever saves second wins. The rename keeps the file from being cut short, but it does nothing to keep it current. Comparing modification times before saving would only narrow the window. Locking the data file itself cannot work, because the rename replaces its inode and the lock would stay on the old one. So I take a lock on the file's folder and hold it from the read through the rename. If another copy holds it, I wait a few seconds, then give up with a distinct Busy result and write nothing. On a file system without locks I go ahead unlocked, since refusing every save there would be worse.

To make the read happen under that lock, I invert the API. Instead of a store that is loaded now and saved later, changeLines takes a path and a Change callback. It reads the lines as they are now, runs the callback under the lock, and writes the result back. The callback reports None, Rewritten or Added. Added lets an append leave the file's existing bytes untouched and only add after them. A Missing flag decides whether an absent file reads as empty or as a failure. The result is an Outcome rather than a bool, because callers have to tell apart nothing to do, unreadable, write failed, and busy. replaceLines covers the case where the contents don't depend on the old file, such as writing a new file shaped like an existing one through likeFile. writeLines and appendLines stay as thin bool wrappers, and busyMessage gives windows one wording for the Busy case.

The byte-level work moves into FileReplacement: the hidden temporary file, syncing, carrying over the old file's access, the rename, and then a sync of the folder so a power cut cannot undo a save. This file no longer needs the POSIX includes or QRandomGenerator. removeUnfinishedWrites leaves this header, and I still need to check where leftover cleanup now lives and who called it.

Every LineStore user has to be rewritten as a change callback. The list format code gets a change() helper, and statusOf maps Written to Ok, Unchanged to the callback's own refusal, Unreadable to ReadFailed, Busy to Busy, and Unwritten to WriteFailed. Callbacks must not write files themselves while holding the lock.

Tests should pin down several things. Pipes, devices, directories, oversized files and missing files under Missing::Fails must return Unreadable without ever running the callback. A character outside the code page must write nothing. Permission bits and extended attributes such as an access-control list must survive a rewrite. A link must stay a link. A lock held elsewhere must give Busy and leave the file alone. A change made by another writer between two reads must be kept.